Paragraphs that use the older RTF paragraph numbering (the \pn group, which older Word versions and many other writers emit) come in as plain text. The \pntext label is kept as literal characters such as "·\t" or "9.\t", and the paragraph never becomes a list item. These paragraphs should instead be read as real numbered or bulleted lists, with the style (decimal, roman, letters, bullet) and the text before and after the number that the \pn group gives. The stale plain-text label should then be dropped. A \pntext label with no \pn numbering should still be kept.

Today the control-word table sends \pn, \pntxta and \pntxtb to skipDestination and \pntext to shown. So the label text is inserted as ordinary content and the numbering description is thrown away. The newer \ls/\listtext path already goes through applyList, which builds a QTextList from the list table and caches it in m_textLists. The older scheme has nothing comparable, so documents that only carry \pn come out flat with frozen labels. A label such as "9." stays even when the real number should be 1.

I want \pn to become a real destination, ParagraphNumbering, that records its description into ParaState. The new fields are pnKind (none, body, bullet, or outline level 1–9), pnNumbering (the same codes as \levelnfc, so 23 means bullet), and pnBefore/pnAfter. Keeping these in ParaState, not in parser members, means they follow the group stack like \ls does. The catch is that \pn is a group of its own, so its settings would vanish on close. In groupEnd, when a ParagraphNumbering group closes into a parent that is not one, I copy the four fields out to the outer state and refresh m_blockPara. \pntxta/\pntxtb are nested groups inside \pn. Their text is routed in text() to the owning \pn group's para through m_affixOwner, which is the stack index two below. Each affix takes no more text once it has 32 characters, so a malformed file cannot grow it without bound. \pndec, \pnucrm, \pnlcrm, \pnucltr and \pnlcltr map onto the nfc codes, and \pnlvlblt forces 23. Style words are ignored once the kind is bullet.

The \pntext label is trickier, because it usually comes before the \pn group, so I cannot know yet whether to drop it. I keep showing it, but record its start position in the cursor and its depth on the stack. When that group closes I record the end position. Later, when applyList runs for a paragraph with no \ls but a pnKind, the new applyNumbering first removes that range. It only does so if the range lies inside the current block, so a label from an earlier paragraph is never cut. It then resets the markers. This keeps the test case where only \pntext appears showing "4.\t", and drops stale labels when numbering is real.

For grouping I reuse m_textLists with a negative first key, {-pnKind, pnNumbering}, so these entries cannot collide with \ls override numbers, which I expect to be positive. Paragraphs numbered alike then continue one list, and "(I)", "(II)" count on. The format sets a Qt list style from the nfc code and the prefix/suffix, except for bullets. The indent is 0, as applyList's format probably does elsewhere.

Edge cases: \pn outside body text or inside a note is skipped with beginSkip. The same holds for an affix outside a \pn group. An \ls on the paragraph wins over \pn, and notes never get lists. isDestinationHandler must learn the three new handlers so \* handling treats them as destinations.

Tests should pin down several cases. Decimal numbering with a trailing "." must produce "1.", "2.". A stale "9." label must be replaced by 1. Bullets must render as "\u2022". Upper roman in brackets must continue across paragraphs without repeating \pn. A lone \pntext must stay. The existing text test changes: with a \pn bullet, the "·\t" label is no longer plain text, while the \listtext label without a list table stays.